The option-handling code in setup still depends on the engine. Every handler in the option table takes the full FFmpeg engine object, and the shared text helpers, exceptions and logger are included from engine headers. Parsing and applying options should instead work against a session object that belongs to the setup side, with the general helpers in a base layer that both sides can use. That way option handling can be built, reasoned about and tested without pulling in the engine, and the dependency runs one way only. Every option must behave exactly as it does today.

Today the handlers header forward-declares TCustomFFmpeg and includes "engine/Text.h". All of the OptionHandler functions, from Notice through Preset, take a TCustomFFmpeg& as their first argument. The implementation pulls in "engine/Exceptions.h", "engine/FFmpeg.h" and "engine/FFmpegLogger.h". The option table's THandler pointer type and its Apply function also use TCustomFFmpeg, and SetOption and SetCodecOption are defined as TCustomFFmpeg members inside the table code. So the setup layer cannot exist without the engine. The forward declaration hides that in the header, but the .cpp files pay for it.

Looking at what the handlers actually use, the dependency is narrow. They read and write Session.Options, which is a TOptionState. They call Session.Capacity() to bound the stream maps and metadata maps, and Session.SetForcedFormat. They pass &Session to TFFLogger for LogInfo and LogWarning, and they go through SetOption and SetCodecOption. None of that needs the encoding engine itself. It needs a session that owns the option state and a few setters. That points to a TSession type declared in setup/Session.h, which takes over SetOption and SetCodecOption. The generic pieces (Text, Exceptions, Logger) move under base/.

I considered simpler routes. Keeping the forward declaration and only moving headers would leave the .cpp files including FFmpeg.h, so nothing would really change. Narrowing handlers to a TOptionState& fails too, because StreamMap needs Capacity(), ForcedFormat needs a session method, and logging wants the session pointer. Templating the handlers on the session type would break the plain function-pointer table built on THandler. Giving them a concrete setup-side session type keeps the table and the call sites unchanged except for the type name.

The declarations in the header, the definitions in the handlers file and THandler must all agree exactly, or the table initialisers will not compile. So I change all three together, along with LogInfo, LogWarning, LogFormatTable and ApplyCrop. TFFLogger::Log is now called with a const TSession*, and I still need to check that the relocated logger's signature accepts that pointer. Callers elsewhere that hold a TCustomFFmpeg still need to pass it where a TSession is expected. The ApplyOutputOptions test builds a TCustomFFmpeg Session{20} and hands it over, so TCustomFFmpeg probably derives from or contains TSession. I need to confirm that relationship, and I need to find any remaining engine/Text.h includes that have to follow the move.

Behaviour must not drift in the edge cases. The StreamMap limit is still Capacity() times kMaxStreams, checked with >= before the push, with the same "Too many stream maps" message. ApplyCrop still returns early for values <= 0 and still throws when the value reaches the dimension. LogLevel still turns std::invalid_argument from SetLevelByName into the same error. Unknown option names still fall through SetOption to SetCodecOption. None of these bodies should change apart from the parameter type.

For tests, the existing option tests should pass unchanged against a TCustomFFmpeg, which shows the engine still satisfies the session interface. It would also be worth having a test that builds a bare session without loading the FFmpeg libraries and drives a few options through SetOption. That would pin down the stream-map limit error, a crop-out-of-range error, and a Notice or LogLevel call, proving the setup layer now works without the engine.